When a slave is set to serve the whole register space, the Add Script dialog still caps the register address at the usual table sizes. The dialog also stops typing at four digits. So a script cannot be bound to addresses that real maps use, such as 40001 or the very last coil at 65536. The dialog should accept any register the selected slave actually serves. For a slave with the usual sizes, it should keep today's limits.

Today, TAddSForm::ComboBox1Change sets the spin box range from maxAddress, which knows only the fixed word and bit counts. selectedAddress checks against the same limit. prepareForAdd re-ranges only when no type has been picked yet. So a slave enlarged with SetRegisterCount(MaxTableRegisters) is still clamped to the small tables. If a different slave is selected than when the dialog was last shown, its range never refreshes. I'll let the form take a per-register-type size callback from the caller, so the limit follows the selected slave. Without a callback it falls back to maxAddress, which keeps existing behaviour. Each size is clamped to between 1 and MaxTableRegisters. With no type selected, the limit is the widest range across the types. prepareForAdd must always run ComboBox1Change. The line edit's max length must grow to the digit count of the limit, never below four, or keyClicks of "65536" would be cut off. The commands code probably needs to wire the callback from the selected slave.

The test should type each address as a user would: select the type, select all in the spin box's QLineEdit, then key in the digits. For slave 2 with the whole space, it covers holding 40001, input 30001 and coil 65536. For slave 1 with the usual sizes, it covers 256 and 2048. Each row should end with exactly one binding at that RegAdr.